The print-preview window and the printer-selection dialog still hard-code one program's look and behaviour: captions, button pictures and tooltips, the zoom and scale lists, the start zoom, the button-row layout, page-box typing, page clicks and the grid switch. Another program that uses the same windows has to subclass them and override virtual handlers to change any of this. That is fragile, and it is hard to see what actually differs between the programs. Each program should describe its windows and choose their behaviour without subclassing. For the current program the result must look and behave exactly as it does today.

Today the FormDisp constructor builds everything itself. It sets a fixed client size of 10635 by 6795, gives nine buttons their pictures and tooltips, and places eleven controls in a row of 435 by 375 cells. It sets maximum lengths and tooltips on BOXPAGNUM and BOXPAGMAX and fills ComboZoom and Combo1 from two constant lists. Form_Load asks small virtual-ish helpers for the key preview, the start print scale and the start zoom. The zoom is "120" when the screen is 15360 twips wide, "95" otherwise. Form_Load then always takes the command line and always installs the wheel hook. The handlers are virtual so that a variant window can override them. That is the only way to vary the window now, and it puts data and behaviour into the same overrides.

I want to split the two kinds of difference. Static facts go into a design table that the constructor receives alongside Program: caption, client size, each control's picture, tooltip and placement, the two list contents, start scale and zoom, and flags for key preview, command line and wheel hook. Real behaviour goes to the program's hooks object: how the page box treats typed keys, what a click on the page does, how the grid switch decides, and how DisponiRiga lays out the button row. With that split, FormDisp can be final, its handlers private and non-virtual, and the trivial forwarding handlers disappear. The events bind straight to PagSu, PagGiu, PagPrima, PagUltima, Esci, Combo1_Click, SpostaOrizzontale and SpostaVerticale. Keeping the virtuals and adding data beside them would leave two ways to vary the same thing, so I will drop them.

The hooks need access to the window. MostraPagina, StampaDoc and E() become public so a hook can change page, redraw and reach the engine. The status bar should follow the design's client size, not the constants. For the wide-screen zoom I keep the 15360 test but make the special value optional: when the design has none, the start zoom is always used. The grid handler keeps its own call to StampaDoc. It only asks the hook whether the grid should now be on and stores "S" or "N".

There are edge cases to carry over carefully. The page-box logic now in BOXPAGNUM_KeyPress has to move into the hook unchanged. On Return, an empty box becomes "1". The value is rounded half-even, and a fraction that rounds to page 0 is rejected, as are values above NumPagine. On rejection the message appears and the box is reset to "1". Any key other than a digit or Back is swallowed with a beep. The page-click logic steps Combo1's index up on button 1 while it is below 16, and down on button 2 while it is above 0. The 16 is tied to the seventeen-entry zoom list, so once lists come from the design the hook should probably bound by the combo's list count instead.

FormPrint gets the same treatment. It takes a print design with window name, caption, size, button, box and label settings, and an optional font. It also gains the document-name label and box, placed last in tab order, for the variant that shows them. Whoever constructs these windows must pass the right design. Program must expose hooks(), and both headers lose their virtuals. The includes and the subclass in the other program still need checking.

A test should construct the window from the current program's design and check the caption, size, tooltips, pictures, list contents and initial list indices on both screen widths. It should drive the page box with empty, fractional, out-of-range and non-digit input and check the clamped zoom stepping at both ends. The grid should alternate between "S" and "N" across clicks.